The editor window keeps the loaded picture pair, its undo history and its saved/on-disk status in process-wide globals, next to a global pointer to the window itself. No second window can have its own pair, and none of the logic for what has been saved, what changed on disk, or which TIMs are placed can be tested without building the whole window. The pair and its history should belong to a document object the window is given, not to globals. Loading, saving, reloading after a change on disk, undo and redo must behave as now, and the window title must still follow the pair's state.

Today the window reaches for the globals `Images`, `History` and `LoadedPair`, and `PairStatus` itself reads `Images` and `History` inside its methods. Much of the pair logic also sits in the window. `takeAsNewHistory` swaps in the read pictures, clears history, builds the display name with the origin's format, and records the load. `savePair` works out the new name and `oneFile` when saving to other files. `pairFileChanged` chooses between flagging `changedOnDisk` and reloading, and catches a read failure to set `diskLoadFailed`. `FormCreate` resets everything by assigning to the globals, and the destructor clears `Form1`.

All of this rests on one assumption: a single pair per process, held in globals. That blocks a second window and blocks tests of the bookkeeping. I plan to move the state and the status methods into a `PairDocument`. The window gets it by reference in its constructor and stores it as `document_`. I will drop the `Form1` global and make the destructor default. The document could instead be a member the window owns, but then other views and tests still could not hold it apart from the window. Passing it in keeps ownership with whoever creates the window.

I will draw the line at UI state. `moves_` stays in the window, because it exists to put the text fields back after undo and redo. So the window clears it itself on load and on a reload after a disk change, before or around calling `takeLoaded`. Undo looks up the move by the history state before calling `document_.undo()`. Redo looks it up after `document_.redo()`. That keeps the current order. The watcher also stays in the window, so the document has to report back. `recordSaved(where, targets.size())` returns whether the pair now goes by other files, so the window knows to re-watch `fileNames()` instead of just calling `remember()`. `filesChanged(ReadPair)` takes the reader as an argument and returns a `DiskChange`. On `None` nothing happens. On `Reloaded` the window clears moves and says the pair was loaded again. In every case but `None`, `Reloaded` included, it still emits `pairTouched` and `pairChangedOnDisk`.

The edge cases have to move across exactly. A "Save as" copy (`recordCopy`) to files that are not the pair's must not update the files revisions, since those files still lack the changes. Saving to other files renames the pair. The origin format is appended only when there is one target and the path is not a frame buffer name, and `oneFile` follows the target count. `historyMoved` must still run after every add, undo and redo, and now the document runs it. The placed TIMs must still be recorded before the step is added, so they attach to the new state. `keepRevisions` still covers a command that wrote words identical to the old ones, whether or not it threw.

Besides this file, the code that creates the window has to create the document and pass it in. Every other user of `Form1`, `Images`, `History` or `LoadedPair` needs a look. The title is now also refreshed on the document's `changed` signal, so the document has to emit it whenever its state moves.

Tests should run against the document on its own. Load a pair, change it, undo back to the saved state, and check there are no unsaved changes. A copy elsewhere must leave the files state as it was. A save to other files must rename the pair and report the change. A disk change with unsaved edits must only flag it. A disk change without edits must reload and start a new history. A failed read must set both failure flags.